The helpers in the publish-plan tests that turn short strings into local files, a publish manifest and a server state call their input "specs", and the test that builds a circle of 1,000 linked pages does the same. Each string is really one row of a small table that describes a test's starting state, not a specification, so the name misleads anyone reading or adding tests. I want these inputs called rows throughout, so the wording matches what they are. Nothing the helpers build and no test outcome should change.

Three helpers, localFiles, manifestOf and serverOf, each take a QStringList and loop over it one string at a time. Each string follows a small notation that the comment above the helper describes. For local files it is "path=c" with optional ">refs". For the manifest it is "path=c@tag" or "pending path=c". For the server it is "path@tag" with "#c" or ":E" suffixes, plus "no root" and "dir/". The parameter is named specs and the loop variable spec. The test aCircleOfPagesGoesUpTogether builds its own list, also called specs, and passes it to localFiles.

The behaviour is fine. The trouble is the vocabulary. "Spec" reads like a specification or a test case, but every string here is one row of a fixture table: one file, one manifest entry, one server listing. When a test passes several lists, it reads more naturally as several tables of rows. Calling every string a spec blurs the line between a test and the data it starts from.

I will rename specs to rows and spec to row in all three helpers and in the circle test's local list, and change nothing else. I considered names that describe the content, such as "entries" or "descriptions". Entries would collide in meaning with manifest.files and manifest.pending, which are real entries of the type under test. Descriptions is vague. Rows is short and fits the one-line-per-item layout, and it does not suggest any type in the code under test. I will also leave the comments above each helper alone, because they describe the string formats and never use the word spec, so they stay accurate.

The only thing to watch is that the new names do not clash. In each helper, row becomes the range-for variable, and the locals path, rest, content, references, entry, tag and file keep their names, so nothing is shadowed. In the circle test, the loop variables i and next and the list links stay as they are, and rows is only a new name for the outer list. Every use inside the loops has to change together: the startsWith check and mid(8) in manifestOf, the equality check, endsWith and chopped(1) in serverOf, and the section calls in all three. Missing one would either fail to compile or, worse, pick up a stray name from an outer scope. I am fairly sure no such outer name exists, but it is worth checking once.

Beyond these hunks, I should search the rest of the test file, and probably its header, for any other tests that build a local list called specs, or that mention "spec" in comments about these helpers. Renaming them as well keeps the wording consistent. If the declarations of localFiles, manifestOf or serverOf are repeated anywhere with named parameters, those should follow too, although parameter names do not affect callers.

No new test is needed, because no behaviour changes. The existing suite is the check. Everything should compile, and every test, including aCircleOfPagesGoesUpTogether with its check that there are 1,000 actions and that no action's after list has anything in it, should pass exactly as before. If any result differs, a rename went wrong.